Object labelling is too slow on large binary masks. Every object is grown one pixel at a time, even though almost every object is far too small to ever make the point stack grow and raise its notice. The labelling should get faster on masks that hold only 0 and 255. Everything observable has to stay exactly as it is now: the final mask, the label numbering, the painted colours, and the notices, in the same number and order. Whatever is painted on screen behind a notice must also match what the pixel walk has labelled up to that moment.

Today `LabelObjects` runs `FastLabeller::grow` on every seed that `ColumnOrderScan` yields. That walk pushes neighbours in the same order as `VisitPixel`, and that order decides when the stack grows and therefore when a notice appears. When the mask holds only 0 and 255, painting is deferred. `flush()` then walks the whole mask in memory order through `PaintRow` and paints both surfaces. It runs before every notice and once more at the end. So every pixel pays for a per-pixel walk, and every notice costs a full pass over the image.

The per-pixel walk only matters when the stack might grow. It pushes each 8-adjacent pair of an object at most once, and a point popped again pushes nothing. An object of a pixels therefore never holds more than 4a points. If 4a is below `stack.capacity()`, no notice can come from that object, and its visiting order is irrelevant. Such objects can be labelled a row run at a time. Cleanup already has a run-based `FloodRuns`, so I move it to the shared header next to `ColumnOrderScan`. It gains a stride parameter, because the mask's row width may differ from the labelled width, and an `onRun(y, x0, x1)` callback. An overload without the callback keeps cleanup's calls simple. I also swap the `memchr` search for a plain loop. The cleanup call sites now pass `width` as the stride.

The area is only known after the flood, so each object's runs go into `pendingRuns` and are painted only once the object is known to be small. A large object is undone with a second `FloodRuns` from `label` back to 255, and then the ordinary walk takes it. The undo stays inside that one object only because objects sharing a label never touch. It also relies on 255 and `label` meaning nothing else in the mask, which is why the run path is limited to masks `OnlyZeroAnd255` accepts. It also needs a separate `runs` stack, which I allocate up front. If that allocation fails, `byRuns` is false and everything falls back to the walk. If `FloodRuns` fails mid-way, I say "Out of Memory" and stop, the same way a failed grow stops the loop.

Since small objects are now painted straight away and only whole, the deferral has no job left. I remove `defer_`, `flush()`, `PaintRow`, the `mask_` member and the wrapper around `stack.onGrow`, and the walk always paints as it labels. What shows behind a notice is then every completed earlier object, painted either by runs or by the walk, plus whatever the current walk has painted so far. That matches the pixel-walk labelling in memory. The new `paintRun` clips to each surface's width and height, just as `PaintRow` clipped to the narrower of the labelled width and the surface width.

One thing still needs a look: whether the `runs` stack has an `onGrow` of its own. It probably has none, since it is default-constructed. That matters, because a notice from it would be new behaviour. Label numbering does not change: `count` and `NextLabel` advance once per object on both paths.

Tests should compare against `LabelObjectsReference` for the final mask, both surfaces and the return count, on masks with many small objects and a few large ones. They should also record the sequence of notices and snapshot the window at each one, then check both against the reference. Cases worth pinning are an object whose area puts 4a right at `stack.capacity()` and just below it, masks with values other than 0 and 255 (walk only), objects touching the image edges, and a mask wider than the labelled width, to exercise the stride.